The window client lets raylib print its informational trace (lines beginning "INFO: ") to stdout every time it starts. This clutters the console and hides what actually matters. By default the client should show only raylib's warnings and errors. When someone is debugging, setting the RL_TRACE environment variable, even to an empty value, should bring raylib's full informational trace back. The client's own logging stays as it is. Tests should prove both cases, and the test harness needs to capture the client's stdout so the behaviour can be checked.

The test harness forks the client, changes into a per-run directory, and redirects stderr to stderr.txt. Stdout goes to /dev/null, so anything raylib writes through its trace logging is thrown away. No test can currently tell whether raylib was chatty or quiet. To check the new behaviour I first need stdout kept. I will open stdout.txt in the run directory with the same flags and mode as stderr.txt, and add a stdout_text() reader next to log() and stderr_text().

The behaviour itself lives in the client's startup code, probably where it sets raylib's trace log level before opening the window. It should default to warnings only and switch to the informational level when RL_TRACE is present in the environment. The test must be about presence, not about the value being non-empty. That is why the startup test sets RL_TRACE to an empty string: an empty value is the edge case most likely to break, for example if the check reads the value and tests whether it is truthy. Putting raylib's level on the existing LOG_LEVEL variable is an option I reject. That variable already controls the client's own log.txt output, and mixing the two would make trace-level client logging very noisy.

For the tests I will extend the two tests that already run the client to a clean exit, rather than write new ones. StartsUpAsLoggedAndEndsCleanlyWhenClosed gets RL_TRACE set to empty and, after the exit check, expects "INFO: " somewhere in stdout. OpensAtTheConfiguredSizeAndIgnoresEscape does not set RL_TRACE and expects "INFO: " to be absent. Both checks run only after wait_exit, so the file has been flushed and closed when it is read.

I assume raylib's default trace prefix is "INFO: ". That should be checked against the raylib version in use. If the client installs a custom trace callback that changes the prefix, the expected text will need adjusting. I am also removing a stray blank line before request_close in the startup test.